The swipe settings header declares `SwipeSettings`, `loadSwipeSettings` and `servicePromptsEnabled` in the global namespace, and the report settings header does the same with its declarations. Global names from many headers can collide and make it hard to tell where a name comes from. Each module's declarations should live in a namespace of their own.

Today the header declares `SwipeSettings`, `loadSwipeSettings(std::string_view path = kConfigFile)` and `servicePromptsEnabled()` at global scope. `SwipeSettings` embeds `SwipeParseSettings` by its bare name. The reports header has the same layout. Now that the message settings type sits in `tolvane::messages`, the bare name no longer resolves, so these headers need fixing anyway. That makes it a good point to give each module its own namespace, `tolvane::swipe` here and `tolvane::reports` for the reports header, rather than leave one module global.

I wrap the whole declaration block, after the includes, in `tolvane::swipe` and qualify the parse field as `messages::SwipeParseSettings`. `FolderCaps` and `kConfigFile` keep their unqualified names. I still need to confirm they stay global, or that they resolve from inside the namespace. The matching source file must define `loadSwipeSettings` and `servicePromptsEnabled` inside the same namespace, or it gets unresolved symbols. Every caller, probably the coordinator and the handler builder, needs qualifying or a using-declaration. A build of every dependent file is the real check. A small test that calls `tolvane::swipe::loadSwipeSettings` on a known config should show the defaults, such as `saveBadPackages` being true, unchanged.